When a printed report reaches the bottom of a page just as a new category begins, the category's heading block can end up stranded at the foot of one page while its first entry starts the next. That reads badly on paper. A heading ("Category: …", the column headings and their blank lines) should instead begin the next page together with its first line item. The page count the printer is told about must match. A page made up only of heading-like lines must still be filled normally.

Today the printing code seems to break pages purely by line count, so a heading block can print at the bottom of a page with its entries on the next. My fix is to look ahead when a page is about to end. If the lines that would close the page belong to a heading block whose first entry falls beyond the break, the break moves up so the block starts the new page. The test builds 52 plain lines and then the block: blank, "Category: Food", blank, the "Date Amount Note" row, blank, and one entry. It expects two pages. The first page ends with the 52 lines plus the blank that follows them, the second starts with the category block, and the job setup reports a pageCount of 2.

The rule also needs a limit. If it keeps pushing heading-like lines forward, a run of nothing but headings could loop forever or leave pages empty. So a page holding only headings stays full. The test checks this with 60 "-----" rules: they must print as two pages, and the job must still carry all 60 lines. The page count computed for setup has to use the same break rule as the actual printing, probably by sharing one pagination pass.